Several source files, including the one holding DevicePath, don't match the project's formatting style. Lines overrun the column limit, one-line function bodies sit on the same line, and access specifiers are unindented. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and later diffs stay clean.

DevicePath returns a name containing a slash unchanged. Otherwise it checks for a case-insensitive COM prefix, a fourth character that isn't '0', and a total length of at most 12, then scans the remaining characters for digits. The upper lambda is written on one line, and the long condition wraps at a point the formatter would not pick. Both lines run past the column limit the rest of the code now follows. The other files have the same problem: one-line function bodies, `case` labels with the statement on the same line, unindented public/private, and long expressions.

I'm applying the formatter's layout rather than rewriting logic. That means breaking the lambda body onto its own line and rewrapping the condition, keeping each comparison and its order exactly as it is. The safest route is to run the formatter over the whole tree so every file changes together. Tests need no new cases. The existing suite should pass unchanged, and a format check should report no differences.